The CGM player mishandles three kinds of input. A picture that never declares a VDC extent is not fitted to the target the way a declared extent is, so it can draw in the wrong place. Clear-text arcs and elliptical arcs whose start and end vectors are written in parentheses are rejected. A colour table whose start index lies outside the table can behave badly. Wanted: undeclared extents use the standard default (1 for real VDC, 32767 otherwise) and are fitted, parenthesised vectors are accepted, and out-of-range colour table entries are read and dropped.

Today h_vdcext is the only place the extent reaches the target. It gives the two corners to the GV_CGM_CB_VDC_EXTENT callback, which may change them, copies the result into s.ext and calls gv_cgm_play_vdcext. If the file has no VDC_EXTENT element, none of this runs. s.ext keeps its initial {0, 0, 32767, 32767}, but nothing ever fits that extent into the target, and the callback never sees it. For real VDC the standard default is the unit square, which that initial value does not give at all.

I'll move the body of h_vdcext into a helper, extent_set, that runs the callback, stores the result, fits it, and records that the extent has been fitted in the new extent_fitted field of the play state. h_vdcext then just reads its two points and calls the helper. In h_begpicbody, before the picture-body callback, I call the same helper with 0, 0, top, top when no extent has been fitted yet, where top is 1 if vdc_type is 1 and 32767 otherwise. Because both paths go through one helper, the callback sees and can adjust a default extent exactly as it would a declared one. I also need to check where extent_fitted is cleared. It probably has to go back to zero at each new picture, or a later picture without an extent would keep the earlier one. A test should play a file with no extent, in both integer and real VDC, and check that the callback receives the default and that the output matches the same file with that extent written out explicitly.

h_arcctr and h_ellipse read their start and end vectors as four separate in.vdc values. In clear text a writer may put each vector in parentheses, just like a point, and a bare scalar read fails on the parenthesis. The simple fix is to read each vector as a point: in.point already accepts the parenthesised form, and the x/y pair maps straight into v. A small vectors helper keeps both call sites short. I still need to check that in.point in binary reads exactly two VDC values, as the four scalar reads did, so binary files decode unchanged. The test should play clear-text ARCCTR and ELLIPARC elements with parenthesised vectors, plus the bare form, which must still work.

In h_colrtable the loop writes each entry to s.colors[start] only when start is in range, and increments start after every entry. That has two faults. A start near the top of long's range can overflow on the increment. A negative start drops the first entries, but once start climbs to zero the later entries land at the front of the table, where the file never pointed them. I'll compute a size_t position once: start itself if it lies in the table, otherwise the table size. Each entry is still read from the file, so parsing stays aligned, but it is stored only while that position is inside the table. The position cannot go past the table size, so nothing can overflow, and a negative start now drops every entry instead of shifting some of them to index 0.

Tests for the colour table should cover a start of -1 with several entries, which must leave entry 0 untouched. They should also cover a start far beyond the table, which must parse cleanly and change nothing, and a start that runs off the end, which must keep only the entries that fit.

Every other handler keeps its existing return conventions: 1 for a parse failure and -1 when a callback aborts.